Source lines across the project run past the agreed column width, and wrapping, case labels and short bodies vary from file to file. The code should follow one consistent formatting style, so that running the formatter leaves nothing to change and future diffs show only real edits.

In this file, two lines run past the column limit the rest of the project now follows. One is the single return expression in isEncodedNul, which compares two bytes against 0xC0 and 0x80. The other is the condition of the if-with-initializer in utf8FromModifiedUtf8, which checks the high surrogate and then the following encoded surrogate at text + 3. I only need to break both after an && and align the continuation under the start of the expression. The order of the operands must stay exactly the same: the short-circuit is what guards reading text + 3 until isEncodedSurrogate has accepted it. So this is a layout change with no change in behavior.

I'd rather run the project's formatter, probably clang-format, over every source and test file than patch this one by hand. That way the other files come out the same way: long calls wrapped, case labels put on their own lines, short bodies joined. The existing conversion tests should pass unchanged. A formatting check that fails whenever the formatter would still change something keeps the style from drifting again.